Every GPU benchmark, and the real engine's startup, builds the same offscreen startup window by hand: a fixed size plus a surface factory, sometimes with a frame sink. The copies can drift apart. These programs should set up an offscreen window the same way, from one shared place.

Right now this pipeline bench makes a `StartupWindow` itself. It gives `inner_size` a lambda that returns a 64×64 `WindowSize`, and gives `make_surface` a lambda that returns a fresh `OffscreenSurface`. Then it passes the window to `start_gpu`. The pipeline cache bench does the same thing, and the 1920×1080 benches do it too. One video bench hands a shared sink to the surface, and `RealEngine::start` captures width, height and a moved sink. Only the size and the optional sink differ between them.

I'll add one helper to a shared header and call it from each place, passing width, height and optionally a sink. The benches call it as `velto::bench::offscreen_window`, except the video bench, which calls it as `bench::offscreen_window`. `RealEngine::start` calls it unqualified, so I still need to check how it resolves there. For `RealEngine`, the sink has to move into the result so the window can go straight into `BackendStartup` without an extra copy. Behaviour should stay the same: the failure path when there is no GPU is untouched, and so is the stderr message. A test should check that the helper reports the requested size. It should also check that it hands the given sink to the surface, or no sink when none is given.